The results grid has no context menu. Right-clicking a thumbnail does nothing, so rotating, deleting or exporting files means going through the viewer. Users want those actions offered directly on grid items. Exporting from the grid should behave the same as exporting from the viewer.

ContentView builds the SearchResultsView inside the content stack, but nothing listens for a context-menu request on it. The viewer already has its own export path. What is probably missing is a single owner for the export flow that both the grid and the viewer can use. ExportFlow allows several exports at once, and each one reports its own counts. That makes one instance per window the right shape, and it should not belong to either menu. So ContentView creates m_exportFlow, then builds m_gridMenu with the manager, the state and that flow. It connects SearchResultsView::contextMenuRequested to GridContextMenu::popup. Both get getters so the viewer side and tests can reach them. Forward declarations keep the header light.

The viewer's wiring still needs a look so it takes exportFlow() and does not make its own. Tests should pin down several things:
- the menu items;
- which files each action targets, the clicked one versus the selection;
- rotate applying only to the clicked file and being offered for videos;
- delete removing without a prompt and keeping the selection;
- exporting a selection;
- the menu appearing in both grids.